The built-in demo machine can only be attached one way: it takes no attach flags, so it cannot be attached read-only the way an image file or block device can. Backend tests that reattach with flags therefore skip the demo machine. Both kinds of attach should accept the same flags.

Today MachineAttachDemoDisks takes no arguments, while MachineAttachDisk takes a path and a flags word such as MACHINE_READ_ONLY. Because of that gap, BackendTest::Reattach just returns false for the demo backend, so every flag-dependent test covers only real images. I could add a separate read-only demo entry point, but giving MachineAttachDemoDisks the same uint32_t flags parameter keeps the two attach calls parallel. Reattach can then reset the machine and reattach the demo disks with whatever flags it was given, checking for a zero return.

Changing the signature breaks every existing caller. That includes the two session tests here, which only need the default writable demo machine, so they pass 0 and keep their current meaning. The other demo-machine tests get the same edit. The implementation, and any non-test callers such as the tarvin front end, probably need a look too. The tests that matter are the backend ones that reattach read-only, which should now run against the demo machine and show that its writes are refused.